Our GDI test helpers can build .bmp and .ico bytes in memory, but the tests have no shared way to put those bytes on disk and load them through the real file path. They also have no common small picture whose odd width forces row padding. Tests of file-based bitmap loading need both, so that each test does not re-implement them.

Today the header offers MakeBmp, which builds a BITMAPINFOHEADER .bmp of row-major colours, top row first, at a chosen bit depth and orientation, plus MakeIco and InkBounds. Nothing writes those bytes to a file or loads them back. Tests that exercise LoadImageW with LR_LOADFROMFILE would each need their own temp-path and file-writing code. They would also each need their own choice of test pixels. I want one fixed sample of six colours in 3 x 2. An odd width matters because rows of a .bmp are padded, so a decoder that ignores the stride shows up as shifted pixels.

I'll add three helpers in the same gdi_test namespace. SamplePicture returns the six colours. WriteTempFile writes bytes in binary mode under ::testing::TempDir() and returns the path, so the implementation now includes gtest and fstream. LoadBmpFile widens the path with VornUtility::ToWide and calls LoadImageW with IMAGE_BITMAP, LR_LOADFROMFILE and LR_CREATEDIBSECTION, returning null on failure. Callers still own the HBITMAP and have to delete it. Tests using these should pin down round-tripped pixels at every bit depth, both bottom-up and top-down.